Exporting a table whose REAL column holds a value at the very edge of the double range fails. The sheet writes the largest numbers as fifteen-digit text such as "1.79769313486232E308", and reading that text back throws a conversion error because it lies just past the largest double. Such cells should read back as a finite number of the right sign, not abort the export.

Today ToFloat first tries a quick path, then calls toDouble on the dotted text. It throws EConvertError when toDouble reports failure or the result is not finite. For "1.79769313486232E308", rounding to fifteen digits has pushed the value just above the largest double, so it overflows and the whole export fails even though the number is legitimate. Clamping blindly to the maximum double would be wrong: the workbook writes sixteen digits, and the largest double's sixteen-digit text would itself overflow on reading. So the value to return is the largest one whose sixteen digits still read back, 1.797693134862315e308, with the sign of the text.

To tell this case apart from real garbage or truly huge values, I parse the text again into a long double with std::from_chars. I accept it only if parsing succeeds, consumes the whole string, and the magnitude is below 1.797693134862325e308L. Anything else still throws. std::copysign takes the sign from double(wide), which keeps its sign even when it overflows to infinity. The hostile-table test should gain a REAL column holding -1.7976931348623157e308 and expect it to read back as -1.797693134862315e308. Its null row should still leave no cell.